Custom-format archives whose table data is compressed with zstd or lz4 cannot be converted today. Reading stops with an error saying the converter does not read them yet. Newer pg_dump can write both methods, so these dumps should convert like gzip or uncompressed ones. When the build lacks the library, the error should say so plainly.

Right now ArchiveScript::start_data refuses any entry compressed with kLz4 or kZstd. It fails with EILSEQ and a "does not read yet" message. Only kNone and gzip, through the Inflater, are handled. pg_dump writes zstd and lz4 data as ordinary frames from those tools, so the existing zstd and lz4 source decoders can probably be reused instead of a hand-written loop like the gzip one. I'll wrap the entry's stored bytes in a small inner ByteSource, EntryData. It forwards to read_data and counts bytes in data_bytes_. A decoder_ then owns that source, and read_plain_data reads through the decoder when one is set. If the build is missing a library, I fail with ENOTSUP and name the missing lib.

One edge case needs care. A table without rows may have no compressed stream at all. If the decoder errors after zero stored bytes and nothing else has failed, I treat that as a clean end. Other decoder errors get data_what_ as a prefix. Tests should cover an archive that round-trips for each method that is built. A corrupt zstd stream should report "zstd data is corrupt", and a build without the library should report ENOTSUP.